When a file's road runs out of memory partway, the failure is not handled on its own terms. Some trial inside the road may fail for lack of memory while another trial still produces output. The file can then be written with bytes that differ from what an unlimited run would give. I want a road that ran short to have its result refused. The file should be tried once more on its own with the whole memory budget. If that also runs short, the file should count as failed and stay byte-for-byte untouched. Output must never depend on memory pressure.

In the dispatch tests, `fake_road` stands in for the png and jpg roads. It records the kind and flags of each call. It can shrink the file through `safe_replace_file`, rewrite the file meanwhile, or throw `bad_alloc`. None of that exercises a road that keeps running after running short of memory. As I understand it, `process_file` today accepts whatever the road leaves behind, so a trial that lost to memory can let a weaker candidate win. The remedy I want has three parts. A road reports a memory failure through `note_memory_failure`. A write attempted after that report is refused. `process_file` then gives the file one more call, holding the whole budget, and fails it if that call runs short again.

I'd rather retry with the whole capacity than retry under the same reservation. A second run with the same reservation would most likely fail the same way. Running alone removes both the team threads and the neighbours competing for memory. One retry is enough: two failures mean the file cannot be done here, and leaving it whole is the honest result. The `bad_alloc` path stays as it is. That is a thrown failure, and this is a reported one.

In the fake, I add a `memory_failures` count and call `note_memory_failure` on the first that many calls. On each call it also takes a one-byte `memory_reservation`. From that it records whether the grant equals `memory_budget_capacity()`, which shows whether the call ran alone with the whole budget. The existing check after `safe_replace_file` has to accept a refused write when the call is one that noted a failure. Otherwise the refusal I want would trip the test.

The test runs three cases over a 64-byte PNG that the fake shrinks by one byte. With no failures there is one call, result 0, and size 63. With one failure there are two calls, the second holding the whole budget, result 0, and size 63. With two failures there are still two calls, result 1, and the file remains 64 bytes. The first call must not hold the whole budget unless the capacity is 1 or less, where a one-byte reservation fills it anyway. Each case calls `SetUp()` again so the script state starts fresh.